Several modules each carry their own small helper for reading a database column as a money amount. They are near copies, but they do not agree on null and invalid values: some check for them first and some rely on the double conversion. The agrarian calculation module, the legal VAT activity table, the tax scale loader, depreciable assets, daily movements, movement management and the 340 data all read money this way. I want one shared conversion used everywhere, so that an empty, null, typed-money or plain numeric column yields the same amount in every report and calculation.

In the agrarian calculation code, `DineroAcu` turns a `QVariant` into an `Importe`. A null or invalid value gives an empty `Importe`. A value already holding an `Importe` is unwrapped. Anything else goes through `toDouble` and `Importe::desdeDouble`, falling back to zero if that conversion returns nothing. It feeds every total in this module: invoice amount plus retention per quarter, the rental bases summed over `mBase1` and the next two columns, retentions, the deductible VAT and equivalence quotas when the deductible flag reads "Sí", the percentage read for the agrarian row, and the argument passed to `CalcularDirecta`.

The same logic appears under other names elsewhere: `ImporteLegalIva`, `ImporteDeColumna`, `DineroBien`, `DineroDiario`, `ImporteDeCelda` and `Dinero`. They differ only at the edges. `DineroBien` checks only `isNull`. `DineroDiario`, `ImporteDeCelda` and `Dinero` have no guard at all and go straight to the metatype test and `toDouble`. For an invalid or null variant `toDouble` probably yields 0, so the results likely match today. But that agreement is an accident of each copy, and any later fix would have to be repeated seven times.

I want every caller to use `Informes::ImporteDeValor`, reached through `platform/report/fila.h`. I pick that over promoting one of the local copies, because report rows already convert cell values to money there, and that is the natural home for "a column as money". Before switching, I need to confirm that it handles null and invalid values as zero, unwraps an `Importe`-typed variant without a round trip through double, and treats a failed `desdeDouble` as zero. If it differs on any of these, for example by rejecting text or keeping a null, every accumulation here would shift. In that case I adjust the shared function rather than keep a local variant.

The mechanical work in this file is deleting `DineroAcu` from the anonymous namespace, adding the include, and replacing each call. `EsCodigo`, `TrimestreDe`, `MesDe` and the period split on month 8 stay as they are. Only the conversion of each cell changes hands. The other modules need the same treatment: drop their helper, include the header and call the shared function. The legal VAT file keeps `NumeroLegalIva` for plain numbers, and its comment should then speak only of numbers. Anything else in the project that still defines such a copy probably deserves a look too.

Edge cases to keep in mind. An `Importe` stored in a variant must stay exact, since the quarterly totals and `soportada_` add many such values and going through double could introduce rounding. A null retention column must add nothing to `importe` or `factura`. A value that `desdeDouble` cannot represent must become zero, not abort the accumulation. The percentage column read alongside the index in the agrarian row also passes through this path, so its scale has to come out unchanged.

Tests should pin the shared conversion directly: an invalid variant, a null typed variant, an `Importe`-typed variant with a value that double cannot hold exactly, a plain double, and whatever `desdeDouble` rejects. At module level, a small set of movements with some null bases and retentions should produce the same quarterly incomes, retentions, rental totals and deductible quotas as before. A check for the daily-movement percentages and the 340 fields with missing columns would catch the copies that lacked the null guard.